Rail ways and trains are not yet tied into the track block system. Building or removing a way does not update the blocks, and a removed train stays in whatever blocks it held. Signals and block occupancy need this to stay correct as the network changes.

InstallNetworkServices already fills the world hooks for side lengths and street-side following, but the hooks for adding a way to blocks, removing a way from them, and taking a train out of all blocks are left unset. So world, way and train code has no way to reach the block logic in network/track/blocks. Because the engine layer calls through hook pointers and does not depend on network code, I'll keep that design. That means pointing world_hooks::RemoveWayFromBlockSystem, way_hooks::AddWayToBlockSystem and train_hooks::RemoveTrainFromAllBlocks at the block functions here, and including the train and blocks headers. Calling the block code directly from engine code would break that layering.

The economy services now install the place-signal and remove-signal command handlers in the same way. A new signals scenario builds a loop of track with two signal pairs and two trains, then prints the blocks, their ways and trains, and every signal. I'll use that scenario as the test. It should show that adding ways forms the right blocks and that signals split them. It should also check that removing a way or a train leaves no stale block entries. I still need to check whether the hook signatures exactly match the block functions.